Drawing a single line segment means building a point vector and going through the polyline path every time, even for one-pixel-wide pens. Callers need a cheap single-segment stroke that draws exactly what an open two-point polyline would. Filling rectangles should also clip on all four sides.

Today FillRect clamps only top and bottom, then calls FillSpan for every row with the caller's raw left and right. Any horizontal clipping is left to FillSpan, which probably repeats the same checks on each row. I want to clamp left to 0 and right to r.width once, and return early when left >= right. Each row can then go straight to FillPixels at r.pixels + y * r.width + left with a count of right - left. The early return covers rectangles that lie fully off the left or right edge, or that have zero width. Without it the count would be zero or negative.

For single segments I'm adding StrokeLine. When pen.width is 1 it goes straight to ThinLine. Wider pens assign the four coordinates into a caller-owned points buffer and call StrokeWide with Path::Open, so the buffer is reused across calls instead of being allocated each time. The header declaration has to go next to StrokePolyline. Tests should check FillRect with rectangles that stick out on the left and right and ones that are fully outside. They should also check that StrokeLine draws the same pixels as StrokePolyline on a two-point open path, for width 1 and for wider pens.